The range dialog (FrmRango) is only partly covered by tests, and several behaviours users rely on are unchecked and may not hold. When the dialog opens with a default period, the cursor should land on the issue date field. Double-clicking an empty year field should fill in the current year. A control number too large for its field should become 0, so that Aceptar refuses it with "Número de Control Inválido". Cancelar should close the dialog. Closing the preview window directly should re-enable the dialog, just as the preview's "&Salir" does.

The existing tests check what the dialog shows when it opens with a default period: today's date in TxtFecEmision and three kinds in COMCRL, the first being "Cuatrimestre". They also check that Aceptar validates the fields in order, and that the preview's MnuSalir action clears preview() and re-enables the dialog. Nothing checks keyboard focus, the year field's double-click, how an oversized control number is handled, Cancelar, or closing the preview by its own window.

The preview gap worries me most. If the dialog only gets re-enabled inside the "&Salir" handler, closing the preview window directly would leave the dialog disabled with a dangling preview pointer. I will probably need to hook the preview's close or destroy event, so both paths run the same cleanup. That logic likely lives in the dialog's source rather than here, so it needs a look. For focus, the test has to show the dialog, make it the active window with QApplication::setActiveWindow, and wait briefly, because focusWidget() means little until the window is active. That is why QApplication has to be included.

Then the field cases. With no default period, COMCRL should sit on code "C" and TXTAno should start empty. A double-click on TXTAno should fill in the current year. For the control number, I fill TXTNro, TxtFolio and TxtFoliosT with valid values so that Aceptar gets as far as the control check. I set TxtControl to 25, select its text, type "99999999999", and move focus away. The field should then read 0 through valorEntero(), and Aceptar should raise exactly one message, "Número de Control Inválido". Typing the digits matters more than calling ponValor, because the overflow happens in the editing path.

The tests should pin down the focused widget after opening, the default kind code, the empty year and its double-click fill, the value 0 after the overflow, the exact message count and text, and the dialog no longer being visible after CMDCancelar. For the preview, they should open it a second time with CMDAceptar. They should confirm the dialog is disabled while the preview exists, call close() on the preview window, and check that preview() is null and the dialog is enabled again.